Today vxgethostipv4byname sends every name to the resolver, even "localhost" and literal addresses such as "10.0.0.5". That costs a lookup thread and a slot in the pool or share. It can also fail or time out when the name server is slow or the slots are full. Loopback names and numeric addresses should be answered at once. An IPv6 literal should give no IPv4 answer.

Right now, any non-null name goes to the threaded, time-limited lookup. That lookup needs a free slot in the pool or share, and it waits up to limitMs. So a name that needs no resolving can still come back empty. That happens when the slots are taken or the name server hangs, and out is left as it was. I want to check the name first. If isLoopbackName says it is a loopback name, out becomes "127.0.0.1". If inet_pton reads it as AF_INET, I format the parsed address back through vxinet_ntoa, so out holds the standard dotted form. If inet_pton accepts it as AF_INET6, I skip the lookup altogether, so out stays untouched and the function returns false, unless out already held something. Only names that fit none of these reach the resolver.

I check loopback before numeric on purpose, so that whatever isLoopbackName accepts always maps to 127.0.0.1. A null name keeps falling through as it does now. The header comment has to say all of this. Tests should cover "localhost", a dotted IPv4 literal, "::1" or another IPv6 literal with out left as it was, and a short limitMs with the slots exhausted, where literals must still be answered.